The window tests for each program keep their own copy of the same fixture boilerplate. Each copy creates and shows Form1, closes every top-level window at teardown, and has an Open helper. Each also loops to type numbered input boxes and read result boxes. The copies are already drifting and are tedious to extend.

Nothing tests what happens when a user edits an input after computing. The old results and any pressure-flow hint should disappear, and the data-changed message should appear. I want the dorvesk window tests moved onto the shared setup and this behaviour covered, including a screenshot of the edited window.

Today DorveskWindows derives from InScratchDir. Its SetUp calls dorvesk::CreateForm1, keeps the pointer in form1_ and shows it. TearDown walks QApplication::topLevelWidgets, closes each one and flushes DeferredDelete events. Open clicks a case box and Command2 on Form1, then returns TopLevel(form). Fill types eight values into Text1 upward, and Results reads Text11 through Text15, each with a hand-written loop. The runsavel, mirkelt and pillamor suites have near-identical copies of all of this, so the fix belongs in shared support rather than in four places.

The sibling suites are moving to a WindowTest template parameterised on the program's CreateForm1. It supplies form1_, the show-and-teardown logic and an Open(caseBox, form) with the same meaning. Alongside it come small helpers: Numbered for building "Text1".."TextN" names, TypeAll to type a list of values into a list of boxes, TextsOf to read several boxes at once, and ProcessDeferredDeletes. I'll switch DorveskWindows to WindowTest<dorvesk::CreateForm1> and drop its SetUp, TearDown, Open and form1_. The QApplication include then goes away. Fill becomes TypeAll over Numbered("Text", 1, values.size()) and Results becomes TextsOf over Numbered("Text", 11, 15). ASlowCulvertShowsNegativeLosses has the same inline loop, so it gets TypeAll too. PrintWritesThePageAndEndClosesEverything calls ProcessDeferredDeletes instead of sendPostedEvents directly.

I prefer one templated base over a plain base class with a virtual factory. The factory is just a free function per program, so passing it as a template argument keeps each fixture to a single line. Mirkelt needs Open with a fixed form name and can wrap the base Open. Dorvesk's Open signature already matches the base, so it needs no wrapper.

I also want a new test for editing after computing. It selects Option1, opens Form2 through Check1, fills it with third box 1.5 and fifth box 1000, and computes. It asserts Text15 reads 1.185, which the existing pressure-flow test already expects for this data. Typing into Text7 should blank all five results and put shell::Form::DataChangedMessage() in Message. Blanking the results is not enough, though, because the hint line (Label15) is a separate widget. So I put "10" in Text1 and compute to drive pressure flow, asserting Label15 is non-empty. Then I type "2" back and expect Label15, trimmed, to be empty and the data-changed message shown again. Trimming matters because the label may hold whitespace when blank. I'll save a PNG of the edited window so the look can be checked by eye.

Two edge cases matter for this test. Text1 starts at "2", so going to "10" is itself an edit, and the hint assertion only holds if the computation then repopulates Label15. If "10" does not give pressure flow, the ASSERT_NE stops the test and the mistake is easy to spot. Second, the hint must clear when the box that drove pressure flow is edited, not only when results are blanked, and that is exactly what Text1 tests.

I'm assuming the form code already clears results on edit. If it doesn't, this test will show it and the form logic needs a look. The other three suites get the same fixture change and their own editing tests, so all four stay consistent.